The texture filter bank's test for a uniform image is weaker than it could be. It checks only the first eight scales, at three grey levels, and says the edge effects of the steps reach the coarser scales. That vague claim leaves real regressions at scales 8 to 12 unguarded. I want the test to state precisely which values stay zero for any uniform grey level and which do not, with the reason given. It should check many grey levels. The extractor's matching test should make the same claim.

The current test runs a uniform square at grey 0, 128 and 255. It asserts zero only for values 6*i+k with i below 8 and k over kOrientations, meaning scales 0 to 7. The comment says that from octave group 2 onward the edge effects of the steps reach the response. That is looser than the geometry. A uniform image has no contrast anywhere the Gabor kernel reaches, so everything within the kernel's reach should be exactly zero whatever the grey level. Only bilinear reads that spill into the unfiltered border of the 32-pixel square can break that.

Working through the scales, everything up to scale 12 (values 0 to 77) stays within reach, with one exception. At scale 12 the oblique orientations, where index % 3 != 0, rotate the corners of the 12 x 12 response onto columns 7.99 and 23.01. There bilinear interpolation takes 1.3 % of the column just outside. Scales 13 to 15 read that border in full, so I leave them unasserted. Those four oblique values depend only on the unfiltered border, so they should match whatever the black image produces rather than be zero. I will name that rule in a small helper, readsUnfilteredBorder, instead of hard-coding indices.

The test runs black once as the reference. It then sweeps grey levels 0, 1, 37, 90, 128, 200, 254 and 255, expecting exact zero everywhere except the four border readers, which must equal the black values. The extractor's uniform-image test should be widened the same way. It should loop over several grey levels, check values 0 to 77, and compare the scale-12 obliques against the first run, keeping its count and size checks.